A check over a large snapshot can produce tens of megabytes of findings, and each finding costs more than it should. It is held in memory as separate strings, measured once to enforce the report's text bound, then measured again and written out as JSON when the report is built. Memory use and time therefore grow with every finding. Findings should be turned into their report text once, when they are recorded. The report output, the order of findings, the text bound and its tail-only trimming must not change. Individual findings must still be readable for callers and tests that inspect them.

Today a CheckContext keeps its findings as a std::vector of records::Diagnostic. Each holds its own code, path, message and optional help as std::string. push_diagnostic measures each one with diagnostic_json_size to enforce max_text_bytes. When the report is written, write_check_report_json walks the vector twice: once to sum the sizes for the reserve, and once to call write_diagnostic_json on each finding with commas between them. Every finding is therefore copied into owned strings, measured twice and serialized once. For a huge report the JSON is the only form that ever leaves the process, so the structured copy is the waste.

I want the collection to keep the JSON text itself. It goes in records as a DiagnosticList. It takes a writer callable that appends one diagnostic's JSON, records where that text sits, and returns its size. It stores the text in several chunks rather than one growing string, so a tens-of-MB list never reallocates and copies its whole buffer. Each entry's Place records its chunk and its start and end offsets. Within a chunk the entries are joined by commas. write_json joins the chunks with one more comma each, and json_size returns the exact output size. The report writer then reserves once and emits the whole list in one call.

The text bound can no longer be checked before writing without building the text twice. append_diagnostic in the check code therefore appends first, compares the returned size with the remaining budget, and calls pop_back when it is over. The bound's meaning stays the same: the finding that would pass it is the first left out, and only the tail is dropped. pop_back must remove the entry's preceding comma. An entry at offset 0 is first in its chunk and has no comma. An entry left alone in its chunk must take that chunk with it, or write_json would emit an empty element between commas. pop_back assumes the last entry lives in the last chunk, which holds if append only ever adds to the back.

To avoid building a Diagnostic just to serialize it, I split write_diagnostic_json. The core overload takes code, path, span, the message as a span of string_view pieces, and help as a nullable pointer to pieces. The string-based push_diagnostic then writes straight from its arguments. The old Diagnostic overload wraps the core one, so its output is byte-for-byte what it was. diagnostic_json_size stays for the existing size test.

Callers and tests still index findings. operator[] re-reads the stored JSON with json::read_json_value and rebuilds a Diagnostic, including the optional span and help. That is slower, but it is only used for inspection. It relies on the text being exactly what write_diagnostic_json produced. The initializer-list constructor and push_back(const Diagnostic&) keep aggregate-style construction working. Other places that iterate ctx.diagnostics with range-for probably need a look, since the list is no longer a vector of objects.

The test should push enough diagnostics to span several chunks, with varied spans, help text with escapes, and messages full of quotes. It should check that write_json equals the comma-joined per-diagnostic output and that json_size matches the written length. It should read back the first, second, middle and last entries. Then it should pop back to one entry, comparing the output periodically, and finally pop to empty and expect an empty string.